Today a run can only stop at the first failed or erred test (-x). I want to be able to say "stop after N failures" with --maxfail N, counting failures and errors across all scripts in the run. Once the limit is hit, the remaining tests in the current script and all later scripts should not run. Without a limit, every test runs as before.

Right now LibraryRun holds a bool exitFirst and a latch failedOnce. verdict sets the latch on the first failed or erred verdict, and selectTest then turns away every later test. A single bool cannot express "N failures". The count also has to span scripts, and in worker mode each script runs in a forked process, so a shared counter cannot carry back from the worker. So I let the supervisor compute each script's remaining budget from the run's totals, maxFail minus failures so far, and pass it to select before each script, with 0 meaning no limit. LibraryRun counts failuresHere against failuresLeft, and limitReached only fires when the budget is positive.

In-process, one LibraryRun is reused for every script. So I reset failuresHere once run finishes, so each script starts counting from zero against its fresh budget. WorkerRunner's checkEnd must still skip the lost-verdicts check whenever a limit applies, since the run may stop early by design. Tests should pin down three cases: a script with three failing tests under a limit of two runs two; failures split across scripts stop the later scripts; and no limit runs everything.